When the CSV export meets a record whose stored text is not valid UTF-8, that cell still goes through the normal UTF-8 text output, so the original bytes probably do not survive. Exporting such data should lose nothing: the cell's bytes should reach the CSV exactly as stored, still properly quoted, while all other records and cells come out as before. This matters because an export is how users move or back up their data, and silently altering bytes corrupts it without warning.

Today runExport reads each field's Value(), passes it to cellText to get an optional QString, and writes the row with csvLine through io.out, a QTextStream that encodes to UTF-8. A value that arrives as a QByteArray, which is how a non-UTF-8 stored text seems to come back, is turned into a QString along the way, so its exact bytes can be lost. The row-by-row loop gives me no place to keep those bytes.

I keep the normal path for every row with no byte-array value and handle only the rare row that has one. For that row I build the line myself as bytes. The byte cell is always wrapped in double quotes with any embedded quote doubled, and is otherwise copied unchanged. Every other cell is rendered by csvLine on its own, with its two-character line ending chopped off and then encoded to UTF-8, so quoting rules stay identical to the ordinary rows. The line ends in "\r\n" like csvLine's. Re-encoding the whole file differently would be the wrong trade, since clean rows must not change.

To write bytes I bypass the text stream but flush it first, so earlier rows keep their order, then write straight to its device. If there is no device or the write comes up short, I fail with a clear message. Tests should check that such a row keeps its exact bytes, that quotes inside it are doubled, that the neighbouring cells and rows are unchanged, and that the output order is kept. Whether the import side refuses such a file and names the line still needs a look.